The test that checks saved files are identical in both interface languages has two weak spots. Its data rows are keyed by abstract labels ("recording", "event-banks") that a helper must translate into real file names. Its event-bank case also types a bank name before saving. That typed name is not a caption, so it does not show whether the window's own text leaks into the saved file. The test should name the actual saved files and save the Event window's banks with nothing but the captions.

Right now fileBytes takes a label, compares it to "event-banks", and picks "shift.bnk" or "shift.dat" inside a temporary directory. It then calls saveEventBanks or saveRecording. The data rows carry those labels, so the real file name lives in a second place and the row names add nothing. I want the "file" column to hold the real names, "shift.dat" and "shift.bnk". Then fileBytes can use the name directly as the path inside the temporary directory and choose the saver by the ".bnk" suffix. I could have kept the labels with a lookup map, but that keeps two names for one thing. The suffix already tells me what kind of file it is. The row tags stay "recording" and "event-banks", so test output reads the same.

In saveEventBanks, the text set on the "nameEdit" QLineEdit is user data, not a caption. It has to be the same in both languages anyway, so it only muddies the check. I'll drop that step, and the QLineEdit include goes with it. The bank save then holds only what the window writes by itself. I'll update the comment to say so. The holds column still pins the expected content: "No.s" for the recording and "Criterion level" for the banks. That guards against an empty read being judged equal across languages. It's probably worth checking that a bank file with no typed name still contains "Criterion level".